The benchmark and Poppler helper code still use their own temporary-directory helper, ScratchFolder. The wanted outcome is one shared temporary-folder facility across the test tooling. That way cleanup behaviour lives in one place and is not maintained twice.

Right now `measure` creates a ScratchFolder to hold its output.pdf and report.txt. `EngineBench::addQPDFIfUsable` uses one to hold the qpdf probe output. The Poppler helpers `renderGrayPages` and `extractText` use the same type. All of these only need a directory that exists for the scope of the call and a `path()` accessor to build file names under it. `testing::TestFolder` provides that. Moving every caller to it lets ScratchFolder go away rather than sit alongside a near-duplicate. I swap the include and the type at each construction site. Every use stays a const local object and every call goes through `path()`, so the call sites stay otherwise identical.

The rename is only safe if TestFolder behaves the same way. Its constructor must create a unique directory, and its destructor must remove it along with its contents, such as the pdftoppm page images. It also has to be usable from const objects, and that still needs checking. Any remaining includes of ScratchFolder.h elsewhere, and the build file entries, need a look so the old header can be dropped. A test should confirm the folder exists during use and is gone after scope exit.